When a picture, font page or sound inside an intact archive is damaged, the fatal or error report gives only the reader's complaint and the entry name. It never says which archive, or which file on disk, was being read. Reports should name the actual source so the broken file can be found and replaced.

Today MemoryImageFile::refuse passes only the reader's reason to ErrorManager::fatal. The font cache says "Refused '<name>': <reason>", and QelAudio::libraryCallFailed reports just the BASS error string. None of them says whether the bytes came from a mounted archive or from disk, or from which archive. FileManager::open already decides this: if bUseWad is set and bForceDisk is not, it reads from the archive, otherwise from disk. So I want one static helper on FileManager that makes the same choice. When the name is found in `directory`, it gives "reading 'x' from '<archive>'". Otherwise it gives "reading '<getDiskPath(name)>'", so the hq2x override path also shows. With no FileManager at all it gives just "reading '<name>'". It must be static and accept a null manager, because callers reach the manager through `qel`, which may be absent.

Each caller appends this in parentheses after the reader's own words. Audio goes through a wrapper on AudioEnvironment and passes the text into libraryCallFailed, which adds it only when it is non-empty. The audio call sites that build that argument still need a look. The test should build an archive of damaged entries, remove the loose files, and check that each death message holds the reader's exact words plus the entry and archive name. It should also show that an intact entry from the same archive still loads.